The stream-format vector tests read their input and expected-output files from the shared test-data folder. When that folder is missing, for example on a checkout without the shared data, these tests fail with errors about missing or empty files. That hides real regressions among noise. When the shared data is not available, each of these tests should be reported as skipped, with a clear reason. When the data is present, they should run exactly as they do now. This should match how the other corpus-based tests behave in the same situation.

Five tests in this file depend on the vector files: TextToBinaryMatchesThePeer, ResourceVectorsMatchThePeer, TextThePeerRejects, BinaryOnlyInputsRoundTrip and DamagedBinaryInputs. Each calls Vector(...) with a file name such as "13-nested.txt" or "32-bin-resource-numeric-id.in.bin" and checks what the conversions make of the bytes it reads. The Vector helper probably resolves names under the shared folder. If that folder is missing, the read yields nothing or throws, and the comparisons fail for a reason unrelated to the converter. The other corpus tests are moving to a common check that skips when the shared folder is absent. They also look up the folder through SharedFolder() instead of RVX_SHARED_DIR. This file should use the same check so that a missing folder is handled one way everywhere.

I will put RVX_REQUIRE_SHARED_FOLDER() as the first statement of each of the five tests. These are plain TEST cases, not fixtures. Moving them into a fixture with a SetUp guard would rename them and affect every future test added here, including ones that might not need the data. A per-test guard is explicit and matches the pattern in the corpus, graphics and menu tests. The guard has to come before any file is read. In TextToBinaryMatchesThePeer the Differences map is only literal data, but putting the guard first keeps the rule simple. I still need to check that this file already includes the header that defines the macro, probably TestRequirements.h, and whether Vector itself still uses RVX_SHARED_DIR rather than SharedFolder().

For verification, I will run the suite twice. With the shared folder absent, all five tests should report as skipped rather than failed. With the folder present, they should pass exactly as before, including the expected "    item [3]\r\n" text and the round-trip bytes, since the assertions themselves do not change.